An image opened with IO_LoadPixelsLater gets its handle at once, but its pixels arrive only when the decoding helper finishes. The Effect_ functions (resize, zoom, quarter turns, invert, transparent colour, picture and text overlay, and the true-colour filters) do not wait for those pixels. They can work on an image whose pixels are not there yet. When the decode fails, they do not report the load's error. Every effect should first wait for a two-step image's pixels. If the decode failed, the effect should fail with that load error. Images loaded the ordinary way should behave as they do now.

Today each effect calls imagekit::ensureStarted, rejects a null handle through failNoImage, and then goes straight to the pixels. It reads FreeImage_GetWidth and GetHeight, checks the bit depth, or converts with imagekit::toTrueColor. None of them knows about an image opened with IO_LoadPixelsLater, whose pixels are still being decoded by the helper. So Effect_Invert, Effect_Resize and the others can act on a bitmap that is not finished. A failed decode goes unnoticed, and the effect just works on whatever the handle holds.

The shared header now declares imagekit::ready(FIBITMAP*, operation). It puts a pending image's pixels in place, waiting for the decode. It returns true at once for any other image, and returns false with the load's error when the decode failed. It goes with failLoad, which turns a helper Outcome into the kit's error for a named operation. All I need in this file is to ask ready at the top of every effect and return false when it says no. ready has already recorded the error under the effect's name, so I don't call fail again.

I could guard only where pixels are actually touched, deep inside each branch. But that is scattered and easy to miss when a new effect is added. Guarding once per entry point is simpler. Each check goes right after the null-handle check, using the same operation string that the later fail calls use. The true-colour filters all go through the onTrueColor template, so one check there covers them all. Effect_OverlayPicture touches two images, so it asks for both destination and source, after both null checks. With the short-circuit, a failed destination reports its error and the source is not waited on.

Putting the check before argument validation changes the order of errors slightly. A pending image given a bad rotation angle, an out-of-range alpha, an unknown flag or bad zoom bounds now waits for its decode first. If that decode failed, the caller gets the load error rather than the argument error. That seems right: the image is unusable either way. Effect_Rotate90 with an angle of 0 still returns true, but only after the pixels are ready. Effect_Zoom's bounds check reads width and height, and with ready first it sees the final decoded image. Ordinary images pay only the quick true from ready.

Other parts of the kit that read or change pixels, such as saving, probably need the same check, and I should look at them. The loader side must also keep ready's promise that a pending image is settled exactly once, however many effects ask. The decoding tests that load very large files now call imagekit::decoding::stopHelper before each file, so each one gets a fresh helper. Their peak-memory expectations should then belong to that file alone.

A test should load a file with IO_LoadPixelsLater and apply each effect straight away. The results should match the same effect on an ordinary load. Another test should make the delayed decode fail, for example with a damaged or too-large file. Each effect should then return false with the load's message under its own operation name. For Effect_OverlayPicture, the test should cover a pending source as well as a pending destination.